The model types and functions (App, SymbolRow, apply_snapshot, apply_update) now live in the project's tv::model namespace instead of the global one. The benchmark that measures applying snapshot and update messages still refers to them by their bare global names, so it no longer builds, and the benchmark target fails with it. Please bring this benchmark in line with the namespaced library so it compiles again. It should measure exactly what it measured before: the same arguments, the same timed regions and the same sanity checks.

This benchmark builds an App that already holds a market's rows. It times apply_snapshot and apply_update on a copy of pre-decoded rows, and it times a reference loop that just moves rows into a reserved vector as a floor. Every use of App, SymbolRow, App::create, apply_snapshot and apply_update is written unqualified. That worked while those names were global. Now that the model code sits in tv::model, the type names can't be found. The function calls would probably still resolve through argument-dependent lookup, because App is a tv::model type, but I don't want to lean on that.

There are three ways to fix it: wrap the file in a namespace, add a using-directive, or qualify each name. The sibling frame-bytes benchmark already writes tv::model::, tv::tui:: and tv::shell:: out in full. The tests that exercise view internals go the other way and open namespace tv::view, which fits them because they are part of that layer. A benchmark is a consumer of the model, not a member of it, so explicit qualification reads right. It also avoids pulling a whole namespace into scope next to the benchmark library's own names. I'll qualify every reference: the return type and locals in market_app, the decoded and message vectors, the moved-into target vector, the range-for element type, and the three apply calls. I'll qualify the calls too, even where lookup would find them anyway, so the file reads consistently.

The helpers feed_text, decoded_rows, Clock and seconds_since stay unqualified. Clock and seconds_since are defined in this file. feed_text and decoded_rows come from the shared benchmark support code. decoded_rows hands back a vector that is assigned to std::vector<tv::model::SymbolRow>, so I need to check that the support header declares its return type with the namespaced SymbolRow and that it still compiles after the move. If that header sits outside any namespace and names the types unqualified, it breaks the same way and has to be fixed alongside this file.

Nothing about the measurements should change. The argument pairs and the timing still wrap only the apply call or the move loop, with the message copy made before the clock starts. The skip-with-error checks stay as they are: a snapshot whose decoded size differs from the requested rows, and an update run that leaves app.rows with a size other than market. The comment about moved-from rows being freed outside the lock also still holds.

To verify, the benchmark target has to compile and link against the namespaced model library. Running it briefly should report no skip errors, which confirms that the decoder still yields the requested row counts and that updates touch only existing symbols. No new tests are needed, since the behaviour under measurement is unchanged. Comparing a short run's timings against earlier ones would be a reasonable extra check that nothing slipped into the timed regions.